Now that the settings dialog is being enabled, the main window and the dialog each have a format drop-down, and both are alive at the same time. Today a drop-down decides whether a click belongs to it by control name. Both have a box, arrow button and list with the same names, so a click on the other drop-down's controls wrongly keeps this list open. Each drop-down should react only to clicks on its own box, button and list.

The application-wide mouse handler in ApplicationEvents1Message leaves the list open when a left press lands on a widget, or on one of its ancestors, named "lst1", "imgbtn1" or "edt1", compared case-insensitively. Otherwise it calls CloseList. That worked while only one drop-down existed. With the settings dialog's drop-down living next to the main window's, both use those names. A press on the dialog's box therefore counts as "mine" for the main window's drop-down too, and the reverse holds as well. The test is really about identity, not names. So I walk up from the pressed widget and compare each ancestor against this instance's own lst1, imgbtn1 and edt1 pointers. I keep the stop at the first window, so the walk never climbs past the top-level. I put this in a small const helper, OwnsWidget, declared next to CloseList, and the header's comment should say that each drop-down acts only on its own controls.

Edge cases: a press on the list's scroll bar still counts, because its parent chain reaches lst1. A press on the other drop-down's controls now closes this list, which is the intended fix. Right-button and non-widget receivers return early as before. A test should open the main drop-down's list, press the dialog's box or button, and expect the main list to close. A press on the main list's scroll bar should keep it open.